Every unit message the tracker takes is written in its own SQLite transaction, with the event insert prepared again each time. Under a burst of broker messages this costs a disk commit per message. We want many messages stored with a single commit, and nothing acknowledged to the broker before it is on disk.

Today TrackerStore says that every write is its own transaction. addEvent builds a fresh SqliteStatement for the INSERT OR IGNORE into events on each call, and the tracker calls it once per event delivery. The cost is a commit (and a fsync) per message plus a statement prepare per message. The tracker side is moving to a receiveUnits call that takes a span of deliveries, so the store needs a way to group them. I'm adding beginBatch and commitBatch on the store. beginBatch runs BEGIN IMMEDIATE. commitBatch runs COMMIT and returns "" or a reason.

I'm keeping the grouping in the store rather than exposing raw SQL to Tracker, so Tracker just brackets its loop. If the commit fails, every delivery in the batch must be reported as failed, so the broker redelivers them. Repeats are harmless because the insert ignores a duplicate journal and id. The insert statement becomes a unique_ptr member prepared in open(), after the schema exists, so addEvent must not be called before open succeeds. A test should cover a batch with a duplicate and a malformed message, and check that a failed commit marks every delivery as failed.